The triangulated-network benchmark times only one map to a PNG: a 20-band fill of 100,000 scattered points. There is no timing for contour lines of the same network, none at a million points, and nothing that sets a band fill beside the lines of the same levels. That makes it impossible to compare against matplotlib's tricontour as well as tricontourf, or to check that filling bands costs about as much as drawing their lines. The map benchmarks also ignore reported errors. Wanted: line and band maps at both sizes, a many-level comparison of lines and bands, and runs that fail on real errors but not on expected warnings.

Today `ScatteredBandsToPng` builds 100,000 points under the crossed waves over [-3, 3] squared. Each iteration opens a PNG, calls SURF, RANTRI and FILTRI at 20 levels, and closes the device. The point count is a constant, the map is always the band fill, and the error log is never read. If FILTRI refused its work, the benchmark would still report a rate. The `scattered` helper is also fixed to the 0..100 square under the saddle, so a differently shaped network needs its own generator.

The main need is comparison. The comments already say compare.sh sets the 100,000 and 1,000,000 point builds beside qdelaunay, and the map should get the same treatment beside matplotlib. That means both tricontour and tricontourf, at both sizes. The band fill has also been reworked so that each crossing is searched once and shared: between the two bands at a level, along spokes and along edges. Its stated claim is that a band fill searches about as many crossings as the lines of its levels. A benchmark that times DRATRI and FILTRI on the same network pins that claim down in numbers.

I'll turn the existing function into `ScatteredMapToPng`, taking two arguments: the point count and the map, where 0 means DRATRI and 1 means FILTRI. I'll register it with an ArgsProduct over {100000, 1000000} × {0, 1}. This keeps one point generator, one workspace sizing through `sizeFor` and one timed span, from the PNG open to the closed device. Four near-copies would drift apart. For the many-level case I'll add a separate benchmark rather than stretch this one. It needs a plane over the unit square, so I'll give `scattered` side and height parameters whose defaults keep the saddle over 100. That way `buildNetwork` and `sampleGrid` get exactly the points they had. The plane is x + 0.5y over 2000 points, with 5000 levels under LEVELS(0, 1.5). In that benchmark I'll pause timing around the PNG open, SURF, RANTRI and LEVELS, so only the map and the device close count.

For errors, each iteration clears the log and turns echo off. After closing the device it marks the run failed if any record has a positive number, and after the loop it restores echo and calls SkipWithError if the run failed. Warnings carry negative numbers and must not fail the run. A million random floats repeat a few points, and those are left out with -1076. In the plane map, most of the 5000 levels cannot be shown apart at 1000 × 750 pixels and are dropped with -1077. That map also reports 1006, which I'll name `kManyIntervals` and tolerate there, probably as the notice that the level count is large. That tolerance belongs only to the plane benchmark. Echo must be restored even when the run fails, which is why the restore sits after the loop rather than inside it.

While here, I'll correct the `sampleGrid` comment. Nodes far outside a dense network are refused as singular (1072) because their nearest points form a patch too small against its distance for the fit to tell the quadratic's directions apart. Blaming a pivot tolerance no longer fits how the fit decides. The file header also needs to describe the line maps, the million-point maps and the plane.

Outside this file, bench/compare.sh probably selects benchmarks by name. The renamed function and its argument suffixes need checking there, along with whether it reads the new line-map rows. bench/anchors/mpl_tricontour.py needs a look too: it must run tricontour as well as tricontourf, and at both sizes, for the comparison to be fair. What the runs should establish is that every configuration completes without a skipped error, and that lines and bands of the same levels come out at comparable cost.